When saving a game without a helper thread, the encoder computes the inner data checksum over the whole save, and then the file checksum over the coded body's leading bytes, one after the other. Each is a single chain of dependent steps, so the processor sits mostly idle and saving takes longer than needed. Taking both sums together on the calling thread should cut that time, and give exactly the same values.

Today, when `inner != 0 && !beside`, `EncodeSavedGame` runs `DataChecksumOf(data, size - 4)` and writes it into the trailer before coding starts. Only later, once the body has been coded, does it take the body's FileChecksum; `RunMapped` codes the blocks in front of the inner value up front only when `beside`. Neither chain leaves much for the other units to do. The blocks before the inner value do not depend on it, so I can code them first and then step both sums in one loop. Each iteration does a round of nine body bytes beside nine data bytes taken bytewise. Skipping zeros in the data costs more in mispredicted branches than it saves. I probably reuse the round helpers `FileChecksumOf` is built on, so that both paths share one definition. Once the shorter input runs out, each sum finishes alone from its running value through `DataChecksumOf` or `FileChecksumOf` with a seed.

There are some edge cases. Below 64 common bytes I just call the two functions. The data sum starts from 49, and the file sum must continue from a caller's seed. The catch path also needs a look, because the inner value is now refreshed later. A test should compare the joint result with each function alone. It should use noisy and sparse inputs, either one longer, lengths of 63, 64 and 65, and a nonzero seed.